Today the taxpayer's NIF and name for a declaration can only be worked out from what has already been saved for it. While a declaration is open and someone is typing the NIF or the name on page one, anything that shows the client (such as a tab or its tooltip) cannot reflect those unsaved edits. The wanted result is that an open declaration can report its subject straight from page one as it currently reads, with the name assembled exactly as it is for saved declarations: its parts joined by single spaces and empty parts skipped.

Right now `CHost::SujetoDe(codigo, modelo)` finds the plugin from the first three characters of the model and returns an empty `Sujeto` if there is none. It then collects the NIF box and the name boxes from `CasillasSujeto` and asks `almacen_.CasillasP1` for their stored values. The name parts are joined with a single space, and empty parts are left out. That works for a row in the list, but it knows nothing about an open `CGuiaView`. Whatever the user has typed into page one and not yet saved is invisible to it. Saving first just to read the subject back would be the wrong trade.

I want a second overload that takes the page-one view. I don't want two copies of the joining loop, because they would drift apart. So I'm moving the joining into a helper in an anonymous namespace. It takes the `CasillasSujeto` and a `std::function<CString(int)>` that yields a box's value, which is why `<functional>` gets included. The stored-data overload feeds it `valores.at(c)` and otherwise behaves as before. Because the accessor returns by value, the name part becomes a copy rather than a reference.

The view overload gets its boxes from `OperacionesDe(doc).sujeto`. For each box it reads the live control text: it asks the view's `Plantilla()` for `ControlDeCasilla`, then calls `GetDlgItem` with that id. There are three ways this can come up empty: no template, a box with no control in it, or no window for that id. In every one of those cases it falls back to `doc.GetCasilla(casilla, 0)`. I should still check how `OperacionesDe` behaves when a document's plugin is missing, and `CHost`'s header needs the new declaration.

Tests should pin down four things. A name spread across boxes with an empty middle part comes out joined by single spaces. Unsaved text in a control wins over the document's value. A box with no control falls back to the document. And the stored-data path gives the same result as before.